The large view and the main window each work out the picture's view plane and framing on their own. The large view recomputes the camera and plane from view settings passed alongside the request, so the two can drift apart. The exported view picture renders without any shared framing step. The large view's legend strip is cut out of the whole group picture at a fixed graph height. We want one place that decides how a picture is framed, so that every window and export draws the same scene. The large view should ask only for the part below the graph. Correcting the camera-distance field should give the same outcome as before.

Today TMainView::ViewPicture calls RenderGraphPicture with only the shown request and the legend texts, so framing happens somewhere inside the rendering. The large view's PlanPaint rebuilds the camera with Proc3D::CalcViewPlane from separate TViewSettings, using FramedZoom. The main form's PlanRepaint does its own CalcViewPlane with the raw zoom. That is three paths to the same plane. TLargeView::UpdateLegend gets the full group picture through GroupPicture and crops it at GraphHeight, which ties it to the layout of the main form's graph group.

I'll let the request carry its view settings and have one planning step, PlanPicture, fill a TPicturePlan that holds the camera and view plane. ViewPicture plans first. If planning is refused it falls back to Form.GraphPicture(), as it already does when the render comes back null, and otherwise it passes the plan into RenderGraphPicture. The host interface gets PictureBelowGraph in place of GroupPicture, so the form hands back only the sketch, key and legend strip and the large view stops cropping. CorrectDistanceField currently reads the field, calls CorrectCameraDistance and formats the result. It becomes a call to CorrectedDistanceText, which returns an empty string when nothing needs replacing. Statistics.h is then no longer needed here, and CalculationDriver.h and PicturePaint.h come in.

Other pieces have to follow. Follow drops its View argument. TRepaintPlan swaps its Camera field for the plan. The form needs PictureBelowGraph, and the helper that builds the distance text needs a look. Tests should pin down that the main repaint, the large view and the exported picture get an identical view plane for the same request and size. A refused plan should yield the form's own picture. The distance text should be empty exactly when the old Replace flag was false and should match the old FormatReal output otherwise, invalid input included.